If something in the PDF export's writer thread throws an exception, nothing catches it. The export never reports an outcome, and whoever waits for the writer can hang or the process can terminate. Any such failure should end the export cleanly, with a readable reason for the failure.

Right now `write()` calls `writeFileAtomically` with a lambda that builds a `PdfStream` over the document and the device. After that it stores `m_ok` and `m_error`, sets `m_writerDone` under `m_mutex`, and notifies `m_changed`. If anything inside throws, none of that bookkeeping runs. The exception escapes a thread function, which probably means `std::terminate`. Even if it didn't, the waiter on `m_changed` would never see `m_writerDone`.

I'll move the file writing into its own `writePages(ended, error)` and call it from `write()` inside a try block. A `std::exception` turns its `what()` into the error text, decoded from the local 8-bit encoding, and anything else gets a generic "The PDF writer failed". The completion bookkeeping then runs unconditionally after the try. Since `ok` starts out false, a thrown failure always reports as not ok. I considered catching inside the lambda, but that would miss throws from `writeFileAtomically` itself. A test should inject a throwing page or device and check that the export finishes with ok false, a non-empty error, and no hang.